Several detail screens repeat the same finished-page-load boilerplate: hide the overlay, take a weak reference, check that the screen and its web view are still alive, then size the scroll view around the page. The product detail screen should use the shared finish-load behaviour rather than its own copy, so the screens stay consistent and less code is duplicated.

Today ProductDetailViewController::webViewDidFinishLoad takes a weak self and calls hideOverlayAfterPageLoad with a lambda that locks it. That lambda then calls a private fitThePage, which returns early when webView_ is null, fits the web view to its page, and sets mainScrollView_'s content size to the screen width by the web view's y plus the page height plus 15. The shared template in the web-page-fit header already does the hide, lock and null check. Its only limitation is that it takes a data-member pointer, which doesn't fit screens such as HouseServiceDetailViewController that expose their web view through a getter.

I'll widen the template so that webView is any callable, invoked through std::invoke. That requires including <functional>, and it lets one helper take either a member or a getter. Product detail then passes &ProductDetailViewController::webView_ together with a layout lambda. The lambda keeps the same size arithmetic and reads the frame from the page it is handed. fitThePage and its declaration go away, since the lambda needs the private mainScrollView_ and is written inside a member function. A test should check that nothing happens once the screen is gone or the web view is null. It should also check that the content height still equals the frame y plus the fitted height plus 15.